Several routines read a fixed number of bytes from the start of a text, even when the text is shorter. They use this for fixed-size copies and for scanning a text in one step. The only thing that guarantees those bytes can be read is a comment, and each class repeats its own read-ahead constant. A plain string view from any source can be passed to these routines, and nothing stops it. The guarantee should be stated once and carried by the argument types, so that the compiler checks every caller instead of reviewers relying on comments.

In the record writer, `BeginWithInput`, `BeginWithPlainInput` and the `Readable(name, value, size)` method take a `std::string_view` or a raw pointer and size. Each copies or loads `kReadAhead` bytes from the start. `BeginWithInput` loads two `bytes::Sixteen` from the data when the input is at most `kReadAhead` long. `BeginWithPlainInput` and `Readable` always memcpy `kReadAhead` bytes and then advance the cursor by the true size. The writer also defines its own `kReadAhead` equal to `bytes::kReadAhead`, and `LineReader` has one too. The only thing that links a text's origin to the fact that reading past it is allowed is a comment.

The line reader is being changed to hand out `bytes::Readable`, built through `WithRoomBehind`. The checkers, `UpToNul` and `WithoutLineFeed` will pass that type along. The writer should take the same type, so that a caller can no longer pass a string view with no cleared bytes behind it. I'll change the input parameters of both Begin methods to `bytes::Readable`. I'll rename `Readable(name, value, size)` to `PlainValue(name, bytes::Readable)` and take the size from the value itself. The old name would clash with the type name, and the pointer-plus-size pair becomes redundant. I'll drop the writer's local `kReadAhead` and use `bytes::kReadAhead` directly, as `LineReader` will. A wrapper type is better than adding more static_asserts between per-class constants, which is what the card step did. Asserts can check that two numbers agree, but they can't check where a pointer came from.

On edge cases: the `kFieldsRoom + 8 * bytes::kReadAhead` reservation stays. The cursor still moves by the true size after a full fixed-size copy, so the extra copied bytes land in uncommitted room. `PlainValue` is still only correct for values no longer than `bytes::kReadAhead`. The type doesn't enforce that, so the comment has to keep saying it. An empty `Readable` should still copy safely, because the guarantee is about the room behind the data, not its length. Something like `First(n)` has to keep that room guarantee when it trims a text. This is probably true, since it only shortens the view.

Every caller of the old `Readable` method and of the Begin methods needs a look. Each has to pass a `bytes::Readable`, ideally one that comes from `LineReader` or from `First` on one. Callers that used `substr` on a plain view must switch. Any remaining uses of `RecordWriter::kReadAhead` or `LineReader::kReadAhead` elsewhere also need updating. Tests should check three things. Records written for short inputs, for inputs exactly `bytes::kReadAhead` long, and for longer inputs are byte-identical to before. `PlainValue` writes only `value.size()` bytes between its quotes. Texts shortened with `First` keep their output correct.